The lever sweep tests have to act out the output sheet by hand to get correct numbers. They silence messages, call refreshes with a sender, take pending refresh requests and check whether results are current after every pick or typed value. If a test forgets a step, it compares against stale results without any warning. The scenario document should keep its own calculation in step with its inputs, so a test just makes the user's moves (turn to the output sheet, pick, type) and reads what the sheet shows. The tests should then state the same facts in those plain terms.

Today `outputSheetAfterTyping` clears `OnMessage`, calls `RefreshResults(TRefreshSender::Sheet)`, and after each `PickItem` or `SetText` runs a small lambda. The lambda takes any pending refresh request and refreshes when there is one or when `ResultsCurrent()` is false. The fixtures do the same by hand, with explicit `Sheet` and `ValueField` refreshes. Results are read through `CurrentResults()` and `CurrentCalculation()`, which can be null, so the tests need an `ASSERT_NE` before they read `Error`. So the document holds results that may lag its inputs, and each caller has to know the refresh protocol of the form to bring them up to date.

That protocol is what I am removing from the scenario. With it, every reader of results has to guess when a refresh is due. The sweep itself also has to reproduce it exactly, or a point would not be "what the output sheet shows after typing its value". The scenario is moving to a calculation that is always current: `Calculation()` gives `Input`, `Results`, `Error` and, for inputs that cannot be read, `ReadError`. Turning to the output sheet becomes a single user move, `TurnToResultSheet()`. Messages are collected in the document, and `LoadScenarioBytes` returns them, so there is no `OnMessage` callback to null out.

I could keep a test helper that still "follows" after each edit, but that would keep the idea that results can lag. If the document stays consistent on its own, the honest test is the bare user sequence. Leaving the old helper would also hide a regression where an edit does not recalculate. So the typing helper shrinks to turn-to-sheet, pick, type. In the "alternatives chosen before" fixture, the extra refreshes go away and only the two sheet turns stay. Reads go through `Calculation().Results.arsam[...]` and `Calculation().Error` with no null check.

There are two edge cases. First, "inputs that cannot be read": the test clears `firstGrazingDay` and loads the result. The old test expected the load to throw. Now the load probably completes and marks the calculation, so I assert `Calculation().ReadError` before I check that `TLeverSweep` still refuses to sweep those inputs. Truly malformed bytes still throw in the file tests, so this only covers unreadable values inside a well-formed file. Second, the error-point test used to show that the user's document displayed nothing, by clearing the messages and expecting none. With no callback, the better statement is that the document did not change at all. I take `s.Revision()` before the sweep and expect it unchanged afterwards. That is stronger, because it also catches any edit leaking from the sweep's copies back into `s`.

The same rewrite has to reach the lever map tests, which drop their `follow` lambda and `refreshAsTheOutputSheetDoes()` calls, and the scenario file tests. Those now take messages from `LoadScenarioBytes` and no longer ask about `Loading()` or `ResultsCurrent()`. `StartUp` stops running refreshes under an operation and instead shows the result sheet and clears messages and history. `scenarioOf` no longer needs to clear `OnMessage`. `TLeverSweep` itself probably needs a look, so that it reads the same always-current calculation it is compared against.

The tests should pin down several things. A sweep point equals the Alternative 1 column, error and lever value that the plain user sequence produces, for every fixture and kind. At the reference value a point is the reference column after a sheet turn. Unreadable inputs show up as `ReadError` and the sweep is refused. A sweep with error points leaves the user's document at the same revision.